The access-control test in the classroom link test suite starts its embedded broker on a fixed port that probably collides with another test or fixture using the same port. That makes runs flaky or failing. The test should get a port of its own so it runs reliably.

This test case configures the broker with an access list for users anna and instructor. It starts the broker on port 18861 and builds both ClassroomSettings with a server URL pointing at 127.0.0.1:18861. If another test in the suite, or a broker left over from an earlier case, binds the same port, broker.start fails and the QVERIFY aborts the case. It could also fail in a quieter way: the clients might reach the wrong broker, whose access rules differ from the ones under test. Probably another case already uses 18861, so this one needs its own number.

I am choosing 18863 as a distinct fixed port rather than asking the broker for an ephemeral one. Broker.start takes an explicit port, and that keeps the change small. The port appears in two places, the start call and the server URL in the settings lambda, and both must change together or the links connect to nothing. I still need to check that no other test uses 18863. The test's assertions about read and write permissions stay as they are.